Today, when a journal record's length or checksum is damaged, a start can treat the record as an append cut short by a crash. It then discards the record, even though it may be a decided commit. Only a genuinely last, partly written record should count as torn. Anything else should be reported as damage. The header should state this.

The header currently describes TornAtEnd loosely. It says the last record was cut short and that *wholeSize marks where it begins. That wording lets the decoder take a record whose length field was corrupted for one cut off mid-append, and the start then cuts it from the journal. I want the header to set an upper bound on a record's payload, kMaxJournalPayload. A record claiming more than that is damage, never a torn append. I also want the header to say exactly what still counts as torn: only the last thing in the file. Three cases are Invalid: a cut-short record followed by a whole record, a length beyond the limit, and a record whose bytes are whole under a wrong length.

A size helper, JournalRecordLimit, lets callers size their reads. The decoder's record check has to implement these rules. The commit side must never produce a record over the limit, so large changes probably need to fall back to writing the table files. Tests should pin three cases. An oversized length must come back as Invalid. A short record followed by a whole one must also be Invalid. A cut at 5 bytes or at one byte short of a record must still be TornAtEnd.